Several source files each define a private helper with a very generic name, such as makeLabel, label or buildSheet. When these files are compiled together, for example in a unity or jumbo build, the names probably collide and the build fails. Each helper should have a name unique to its file so that such builds work, with no visible change in behaviour.

In this file, makeLabel builds a ShrinkingLabel on the given parent with the given text font. The ProgressBar constructor uses it for percentage_, period_, restTitle_ and rest_. It sits next to file-local constants such as kTextSidePadding, so it is probably in an anonymous namespace. That only keeps names apart between separate translation units. Once files are merged into one unit, another file's helper with the same name, or a similar one like the info view's label, can cause redefinition or ambiguity errors. I could drop the affected files from the merged build or wrap each helper in its own named namespace. Giving each helper a name tied to what it builds is simpler and touches less, so makeLabel becomes a bar-specific name.

Every call site in the constructor has to be updated together. The same kind of rename applies to the contact-sheet test's buildSheet and its call in the DayAndNight test, and to the category info view's label and all of its calls. Other files may have similar generic helpers, and I still need to check for them. Nothing should change at runtime, so the fonts and text stay the same. The check is that a merged build compiles and the existing tests, including the contact-sheet snapshots, still pass.